For a choke built across a range of inputs, the worksheet reports the largest loss and the input where it occurs. Today that figure only considers a handful of evenly spread inputs. When the loss peaks between them, the reported worst case is too low and its input is wrong. This happens, for example, in a light-load boost where the current starts to stop each period part-way through the range. The reported largest loss and its input should match where the loss really peaks across the whole range, because the thermal and design checks rely on that worst case.

As far as I can tell, the loss over a range is computed at kRangePoints inputs spread evenly from the low end to the high end, and the largest of those is reported. That works when the loss changes smoothly and monotonically. It fails when the peak falls between samples. A light-load boost is the clear case: as the input rises, the choke passes from continuous to discontinuous conduction, and ripple, peak current and flux swing can all be highest somewhere inside the range rather than at an end.

Adding more even points would only shrink the error. It would also multiply the cost of every analysis. Instead I want to sample where the peak is likely to be. The core result already knows the inputs where the loaded choke's ripple, peak current and swing are largest (rippleInputAtLoad and the others), so I add those whenever they lie strictly inside the range. I also find where the mode changes by bisecting between neighbouring points that disagree on Continuous, using the inductance the loaded choke has at that input's current. After that, a short parabolic refinement with golden-section fallback around the best sample pins the maximum. At an end sample, it first tries the midpoint towards the neighbour.

There are a few edge cases. A single input (from == to) must return just that input. Duplicate candidates need sorting and removing. The bisection must stop on a relative width. The refinement must fall back when the parabola's vertex lands outside the bracket or on the current point. While touching the thermal side, SteadyTemperature's optional ceiling argument is probably better split out as a separate call that searches from kRunawayTemperature up to kHottestSteady. The thermal tests then need to call that instead of passing kHottestSteady.

The test builds the light-load boost: 5–12 V to 15 V, 0,05 A, 200 kHz, on an iron-powder-26 ring of 12,7 mm. It scans single inputs 10 mV apart, each analysed as its own range, and takes the largest total loss. The range's reported total must agree with that scan to within 1E-3 relative, and its reported input must lie within 0,05 V of where the scan found the peak.